Collecting the data sets of a folder for a vintage is slow. For every file the scan finds, it rebuilds and re-checks the file's full path from the folder, then opens the file and reads its trailer to learn its release date. A folder can hold hundreds of data files, and this runs on every call. Repeated scans of unchanged files should be cheap, and the results must stay the same.

Today CollectDataSets walks the scan with TvFileFindNext(name). For each file it calls TvPathBuild(path, folder, name, nullptr), which makes the folder full and checks it again even though the pattern already holds that folder, checked once. It then calls TvIsi_DataVintage, which opens the file and reads its trailer. Opening each file is the real cost. With a keyed cache of earlier reads, an unchanged file could skip the open. I will have the scan hand back each entry's size, last-write and creation times, which the find data already carries, and pass that stamp to a data-vintage query. The query can then replay the kept release and copyright data through TvDataInfoRecordAgain, so the side effects on tvDataInfo stay as they are.

For the path, I will reuse the folder part of the pattern. Its length is the offset within the pattern of the pointer that TvPathFileName(pattern) returns, and the name goes after it, with a length check that fails as TvErrInvalidDirectory so a path that would not fit is never written. I need to confirm the new query's name and signature where it is declared, and update every other caller of TvFileFindNext. Tests should show that the data information recorded again matches what a fresh read gives, and that a changed stamp makes the file be read again.